When the legacy page reader opens a file whose size is not a whole number of pages, it sets up its per-page bookkeeping first and only then rejects the file. A malformed file should be refused before any of that work is done, with the same "file size is not a whole number of pages" error. Separately, error messages about page 1 call it "page one"; they should call it the "header", which says what it is.

Right now the PageFile constructor computes pageCount_ with a plain static_cast of bytes.size() / kPageSize in its initializer list. It then sizes use_ to pageCount_ + 1 and runs the size check only in the body. So for a file with a trailing partial page, the use_ vector is built and then thrown away. For a count above UINT32_MAX, the cast truncates first and the check catches it afterwards. The body can never run before the member initializers, and reordering the members would not help. So I will move the check into a small helper in the anonymous namespace that validates and returns the count, and call it in pageCount_'s initializer. use_ then depends on a count that has already been checked, and the body is empty. A static factory would also work, but it would change how callers construct the object, and that is not needed here.

An empty input still gives zero pages and a use_ of size one, as before, and an exact multiple behaves as before. The message text stays the same. I am also relabelling PageUse::PageOne as "header" in UseName and dropping the unused <cstring> include. Tests should check that a buffer of kPageSize + 1 bytes throws DamagedFile with the unchanged message. They should also check that a claim conflict on page 1 now names "header" in its error.